The messages shown when saving an edited file goes wrong are still hard-coded English. They cover failures to create a folder, to save the new file, to set the original aside, or to move the original to the Trash, plus where the original and new file now are. Users running the app in another language get these sentences in English while the rest of the interface is translated. Every one of these messages and remarks should come from the translation tables. They must still name the exact paths involved and the underlying reason, or "unknown error" when none is given.

Today `FileSteps::makeFolder`, `reasonText`, `placeNew`, `whereTheOriginalIs` and `replaceOriginal` build their texts from `QStringLiteral` English pieces glued to paths and error reasons. Examples are "Could not save TARGET: REASON.", " The original stays at …", "Could not set the original aside: …" and the remark "The original could not be moved to the Trash (…); it is kept at …". `reasonText` falls back to a literal "unknown error". None of this goes through `L10n::text`, which the rest of the app uses. That is why these outcomes escape translation.

I want each recurring phrase to become one key, with the path or reason appended after a space. The keys are `edit.couldNotCreate`, `edit.couldNotSave`, `edit.originalStaysAt`, `edit.originalNoLongerAt`, `edit.originalIsAt`, `edit.newFileIsAt`, `edit.originalTrashFailed` and `edit.setAsideFailed`. For the empty-reason fallback I reuse the `trim.unknownError` key rather than adding a duplicate. A small `t(const char*)` helper keeps the call sites short. A `saveFailure(target, reason)` helper produces the "could not save TARGET: REASON." sentence, since three places in `replaceOriginal` and one in `placeNew` repeat it.

I could have translated each full sentence separately, one key per variant. But that would multiply keys for what are really the same few phrases. It would also make the English texts drift apart. Composing fragments means some wording gets unified. The remark after a trash failure now reads as the trash-failure phrase, the reason, a period, then "original is at BACKUP". It no longer uses the parenthesised form. The "kept at backup and new file at finished" message now joins two keyed phrases with "; ". The "original was no longer at" remark shares the `edit.originalNoLongerAt` key with the failure suffix. I accept that the English tense there becomes "is" rather than "was". Positional placeholders would give translators more freedom with word order. However, the neighbouring `edit.*` keys appear to be plain phrases, so I keep to that style for now.

Edge cases: `reasonText` must still substitute the translated unknown-error text when the reason is empty. Every path still has to appear verbatim, since users need it to find their files. `whereTheOriginalIs` still starts with a space and checks `identityOf(original).exists` to choose between the "stays at" and "no longer at" phrasing. The control flow and the `ok`, `replaced`, `keepFinished` and `originalKept` flags stay untouched; only the strings change. Some keys are immediately followed by a space and a reason. Examples are `edit.originalTrashFailed` and `edit.setAsideFailed`. Their translations probably need to carry their own trailing colon.

Beyond this file, every language table needs the eight new keys. The test that lists `kExpectedKeys` should include them so a missing translation fails loudly. It is worth checking whether any existing test compares the old English texts literally, especially the parenthesised trash remark and "and the new file at". Any such test will need updating to the new wording.

Tests should confirm that each new key exists in every language. Using fake `FileSteps` that fail at each stage, they should check that the resulting message or remark starts with the translated phrase. They should also check that it contains the target, original, backup or finished path as appropriate, and that it shows the translated unknown-error text when the step reports no reason. Switching the language in such a test, with the existing restore-after-test fixture, would show that nothing English slips through.